On the Play a Friend screen I can host or join, but I cannot watch a friend's match from there. Watching is only possible from the command line, and it runs outside the screen. Its waiting and its end never show there, and the program simply exits with a status. I want a way on the screen to watch the match of whatever host is typed in the address field. The host's players' address is the one to type, and observers are reached on the next port up. Command-line watching should land on the same screen, with its waiting and its end reported there just as for hosting and joining.

The screen today builds one Join button across Row(5). Start fills the address or port field from a CNetSetup and calls OpenSession, which only knows Sessions::OpenNet. Host and Join each build a CNetSetup and pass it in. Watching lives entirely in main: it creates its own CNetObserveGame, sets the frame hook and returns that game's exit status after Run. So a watched match never passes through the screen's waiting text, Cancel or end reasons. There is also nothing to click.

I want the address field to serve both actions. Row(5) splits into Join, 280 wide, and "Watch their match", which starts 300 in and takes the remaining width less 300. Each button gets its own hit area. Watch parses the field with ParseNetAddress, defaulting to Net::DEFAULT_PORT like Join, and then moves to the observers' port, which is the host's port plus one. Port 65535 has no next port, so it must be refused with a clear status rather than wrapping. On success the typed text goes into the recent hosts, as Join does, so a later watch is one click away.

I could add a parallel OpenWatchSession, but then the failure status, the waiting setup and whatever else follows a successful open would be duplicated. Instead OpenSession takes either a CNetSetup pointer or a CNetAddress pointer for the observers. It calls OpenNet or the new Sessions::OpenObserve accordingly, and keeps one failure path that prefixes "Cannot watch: " or the existing host and join prefixes. The existing callers switch to passing their setup by address with a null observer pointer.

For the command line, StartWatching receives the observers' port itself, so the field shows what a person would have typed. That means the host's port, one less. I guard with port greater than 1 so the field never shows port 0, and the open still goes ahead with the given address either way. IPv6 hosts need brackets in the field. That formatting is already inlined in Start, so I pull it into a small AddressText helper and use it from both places. The header needs a forward declaration of CNetAddress, the new declarations, and an updated class comment.

Elsewhere, Sessions has to hold the observe game next to the net game. OpenNet and OpenObserve close whichever session is open first, through a shared Opened/Closed pair that sets the frame hook and restores the run's own seed. IsNetOpen, the headline, match-seen, is-over and elapsed time have to cover watching. CloseNet makes the observe game leave and records its exit status. CNetObserveGame needs Leave, IsOver and a headline of "Stopped watching" when left by choice. Leaving by choice should not count as failure. Its input handling must yield to the screen until the board shows. main then routes observe through the screen and drops its separate hook and exit path.

Tests should cover several cases:
- Watch on a bare host tries DEFAULT_PORT plus one.
- An explicit port is incremented.
- 65535 gives the refusal status without opening anything.
- A parse failure gives "Cannot watch " plus the address, cut to 64 characters, and the reason.
- A failed open leaves the recent hosts untouched.
- StartWatching with an IPv6 observer address fills the field in brackets with the port one lower.
- StartWatching with port 1 leaves the field alone.